The status report that the command line prints (and emits as JSON) builds itself straight from the raw link pieces: the decoder's RadioState, the LinkView rows and the skin's tables. It parses numbers, looks up screen and menu names, and picks list and meta rows itself. The media-player bridge does similar row reading of its own. Every consumer interprets the radio's raw text independently. Wanted: the report takes one already-interpreted view of the radio's status, with the same text and JSON output as today, and its tests describe that status directly rather than raw decoder state.

Today MakeStatusReport takes the radio address plus a RadioState, a LinkView and SkinTables. From these it does all the interpretation itself. It parses the volume, screen and menu item with a local numberOf helper that returns nothing for empty or garbled text. It looks the screen name up with StateEntryAt and the menu item name with MenuEntryAt. It reads the list position from the "pos" row, keeping only the first space-separated part, and the selected entry through SelectedListItem. It does this only while InfoListEnabled is set and the list has more than one row. It pulls the playing fields out of MetaList with RowValue. It derives answers from LinkHealth being non-empty and RadioOffline being false.

The media player's ReadNowPlaying does its own version of the meta reading. It checks MetaListEnabled and RadioOffline and calls ScreenRules::radioGettingReady on the status word. So two readers decode the same rows. They can disagree, and each one has to know the row grammar.

The cleaner shape is one interpreted status: a RadioStatus in the session layer. It carries health, power, volume, version, screen and screen name, menu item and name, list position and entry, and a Playing record with title, artist, album, url, status, a startingUp flag and a live flag. With that in place, MakeStatusReport becomes a plain copy. The report's answers comes from status.answers(), and numberOf and the skin includes go away from this file. I could keep the three-argument signature and build the status inside it. But that leaves the report tied to the decoder's types, which is exactly the coupling I want gone. ReadNowPlaying should take the same RadioStatus and use playing.live and playing.startingUp, so both consumers share one interpretation.

Edge cases move with the logic. A garbled volume, an overlong screen number, a screen beyond the skin's tables, and stale list rows on a non-list screen are now the status builder's concern. This file's tests can no longer exercise them. The old checks need a home wherever RadioStatus is built. The "250 has no name but keeps its number" case especially should not be silently lost; I need to check that the builder's tests cover it. Here, unknown means an empty optional or an empty string. Power is already lower-case in the status, so the report no longer trims or lowercases it itself.

Other callers shift too. The test helper for the report turns into a stationList() function that returns a filled RadioStatus. Its playing record has live set and startingUp unset. The main window tests now include SkinTables from a skin directory rather than radio_link. The start-up rule narrows to selecting the POWER command, and its test no longer checks the queued Telnet queries. The remote-key send test that poked Telnet and AutomaticPoll leaves the remote control tests. Where that behaviour is now tested still needs a look.

The tests here should pin down two things. First, a fully known station-list status prints the exact text block and JSON it printed before, with answers true. Second, an offline status with volume, screen, screen name, version, list position, list entry and playing all cleared prints "(does not answer)". In that case the JSON holds null for each unknown key, including playing.status. The per-field equality checks on the report become redundant, since the report is a copy, and the text and JSON checks already cover every value.